When a peer never reads, sends to its connection still cost the sender time. Once that connection's back-log is over the limit, each send sleeps a short wait with no lock held before it gives up. The echo path in a busy server therefore keeps stalling on peers that will never drain. A send to a connection whose back-log is already over the limit should fail at once, report the pending count, and post nothing. A few such peers should then barely dent the round-trip rate of the healthy connections.

Today send_on_table takes the connection's lock and checks that the socket matches. If the previous send is still pending (send_pending != 0), it drops the lock, waits with send_wait<V>(), retakes the lock and checks takes_sends. Only then does it store pending_send_bytes into `pending`. If the count is over V::kSendBacklogLimit, it does a second leave, wait and enter, and fails only if the count is still over. So a send to a full back-log costs at least one wait, and two when the last send went pending. Across many calls to a silent peer, that time adds up for whoever is sending.

My fix checks the back-log before any wait. Right after the socket check, still under the lock, I fill `pending` and return false if the count is over the limit. In the send_pending branch I check again after retaking the lock, because the count may have grown while the lock was dropped. The same two steps, storing the count and comparing it to the limit, now happen twice, so I put them in a small helper, over_backlog_limit, which requires the lock to be held. It clamps the count with std::min, so the file needs <algorithm>.

I considered keeping the second wait as a grace period, but a peer that does not read gains nothing from it; the wait only delays the refusal. The comparison stays strictly greater than, so a count exactly at the limit is still posted. The 1 ms wait after a pending send still applies when the count is under the limit, so a peer holds back only its own sends. The comment above send_on_table needs rewording to match.

The test should set pending_send_bytes and send_pending by hand. At limit+1, with and without the flag, the send should return false, post nothing, and report the count in `pending`. At exactly the limit it should post. Many refused sends with the flag set should finish far faster than the waits would take. After the count is reset, the next byte the peer reads should be the later one, showing that the refused sends never reached it.